Opening an encrypted file only handles a read that goes cleanly. If the file is larger than the memory left, or memory runs out mid-read, the user should get a clear "not enough memory" error. If the file is cut short while it is being read, the load should fail rather than show part of a document.

Today loadEncryptedFile hands file.readAll() straight to readEncryptedImage. Nothing checks whether the bytes read match the file's size, and nothing catches std::bad_alloc. So a huge file or a failing allocation escapes as an exception. A truncated read is decrypted as if it were the whole file. I'll put the read in a helper, readEncryptedFile, taking the QIODevice. It compares size minus pos against platform::memoryLeft() before reading and returns loadOutOfMemory without touching the document. It catches bad_alloc around readAll and the decode. A short read gives loadUnreadable. checkFileError needs a message for loadOutOfMemory.

For the test, the FailingDevice in the other test file becomes a shared ShortDevice in the test support header. It gets Then modes for fail, end and out-of-memory, so the plain stream tests and this one can share it. This test scrambles a marker plus a small INI with the password key and cuts it off at 30 bytes in OutOfMemory mode. It expects readEncryptedFile to report loadOutOfMemory.